The Python binding's symbols() treats only None and a Python float NaN as missing text. Other missing values a user commonly passes in turn into literal symbols. Pandas' NA from string columns becomes `"<NA>". A numpy float32 or float16 NaN, or a Decimal NaN, becomes `nan. A column read from pandas or numpy should produce the null symbol for these, the same as an empty CSV field does. Ordinary strings, ints and bytes must be left as they are, and the docstring should say that pandas' NA counts as missing.

Today the loop in m_symbols skips an item, leaving its text NULL, only when it is Py_None or passes PyFloat_Check with a NaN value. Everything else goes through PyObject_Str. numpy.float64 subclasses float, so it is already caught. numpy.float32 and float16 are not float subclasses, and neither is Decimal, so their NaN turns into the text "nan". Pandas' NA is a distinct singleton of type NAType, and its str is "<NA>". That is why pandas string columns, which use NA as their missing value, round-trip as `"<NA>" rather than null.

I want to pull the test out into a small helper, missing(), and keep the loop a single call. None and floats, subclasses included, stay on the fast path. Then str, int and bytes return 0 before anything else runs. That matters because int has nb_float, and a huge int would raise OverflowError in float(). There is no reason to convert text or integers anyway. For pandas NA I compare tp_name against both "NAType" and the fully qualified "pandas._libs.missing.NAType". I don't import pandas just to identify its type, since the binding should work without pandas installed. The name check is a little loose, but a foreign type with that exact name is unlikely.

For the other NaNs I could check numpy scalar types by name, but that would miss Decimal and any other real-number type. The more general route is to call PyNumber_Float on any object whose type has nb_float, and then test isnan on the result. If float() raises, I clear the error and treat the item as not missing, so it falls through to str() the same way it does now. Decimal('sNaN') probably makes float() raise, which means it stays text; that is acceptable. Types without tp_as_number or nb_float are skipped before any call, so plain objects keep their current str behaviour. The comment in m_symbols and the METH_O docstring both need to mention pandas' NA.

Tests should pin down several cases. pd.NA, np.float32('nan'), np.float16('nan') and Decimal('nan') each give the null symbol. A finite np.float32 still becomes its str text. Strings "nan" and "<NA>" stay literal symbols. A very large int stays text without raising. An object whose __float__ raises is stringified, with no error left set afterwards. None and float('nan') keep working as before.